The audio test that plays a file through SDL's disk driver and compares the output with what ffmpeg decodes is flaky on busy machines. The disk device consumes buffers in real time whether or not the decoder has produced anything yet. When decoding falls behind, silence ends up in the played file, and the comparison fails with what looks like a gap or a pitch problem. That says nothing about our decoding. The test should only fail for real playback defects and never because the machine was slow.

Right now play_through_disk sets up the disk driver and opens the media. It gives the Audio_Player an Open_Gate, activates the player, opens the decoder, and feeds the stream. Then it waits until get_clock_ms reaches expected_ms, with a 60-second limit. The gate is presumably open from the start, so the device starts pulling buffers at once. If the decoder thread is starved, the device gets silence for those buffers and writes it to played.raw. The test then sees a gap between first_sound and the end of the compared range that our decoding never caused. The root cause is a race between real-time consumption and decoding, not a decoder bug.

My fix is to hold playback back until enough audio has been decoded. The gate already controls whether the player may play. Setting gate.queued to 0 before activating keeps it shut. I will then poll get_queued_bytes until it reaches a new decoded_bytes argument, using the same limit, and set gate.queued to 1 to release playback. After that the existing wait on the clock runs as before. Using the gate works better than making expected_ms longer or sleeping longer, because those only lower the odds of a gap. Holding the gate makes the buffered amount a fixed precondition. I should still check that a closed gate makes the player hold samples back rather than emit silence. If it emits silence, the leading silence is harmless, since the comparison starts at first_sound.

The caller computes compared_end as expected_start plus compared_frames, and reuses it for both the millisecond target and the byte count, which is compared_end times device_frame_bytes. That covers every frame the comparison reads, including the leading silence before expected_start. I will add an EXPECT_GE on the queued bytes so a decoder that never delivers within 60 seconds shows up as its own failure and is not hidden behind the clock check. The header comment needs to explain why playback is held back.